Every tag-editor form repeats the same show and apply boilerplate, and tag editors whose markup is a plain opening tag each hand-write that markup. The base editor should own this, knowing each editor's tag name. Then new editors need no copy-paste, and they cannot drift from each other in how they show, apply or emit fields.

Right now the background-sound editor registers its fields with UseFields, then defines FormShow as just ShowFields and Apply as just ApplyFields. The br, anchor, form and hidden-input editors repeat the same pattern, and the hr, td, checkbox and button editors repeat it with extra calls in FormShow. Several of them also write GetHTML as "<tag", then AddFieldsHtml, then ">". If UseFields is given the tag name ("bgsound" here), the base editor can do the show, the apply and the default tag output itself. The bgsound overrides then become dead weight.

Bgsound keeps its own GetHTML because it emits a placeholder through Designer->Filter, not a literal tag. So only FormShow and Apply go, and the tag name still matters for the shared machinery. The header declarations of FormShow and Apply have to be dropped too, along with every other editor's. A test should check that the bgsound dialog still fills from an existing tag, writes its edits back, and produces the same placeholder HTML as before.